The read-cycle timer of the Observation page is checked only on a bare `qt27::Observation` that was never initialised. That says nothing about its state after the page is opened and configured. I want the check made on an opened page: the timer stays off until the first answer arrives and is set to run every 500 ms.

Right now a separate test, `ReadCycleTest`, default-constructs a `qt27::Observation`. It asserts that `cycleTimer()` is inactive and that its interval is 500. Because the page never goes through init, the test can pass even if opening the page starts the timer early or resets its interval. The case I care about is the page just after init, when every channel has been configured from its byte and tag. The existing init test already opens a page, with `open.page`, and checks channel captions and the slot labels. The timer assertions belong there.

I will move the two expectations into `InitConfiguresEveryChannelFromItsByteAndTag`, checking `open.page.cycleTimer()->isActive()` is false and `interval()` is 500. I will add a short comment that the timer starts with the first answer. I will drop the standalone test from the other test file so the check is not kept twice. The test needs `QTimer` included, since it now calls methods on the timer. Whether the timer then starts on the first answer is not covered here, and probably needs its own look.